Two copies of the program on one computer can both trim the system clock's rate and fight over it. A copy that crashes must not block the next one from keeping time. On POSIX, SIGTERM, SIGHUP or SIGINT ends the program at once, so a rate trim it has set can stay in force after it is gone. The wanted behaviour has two parts. Only one copy per computer steers the rate, and a dead copy holds nothing. These signals end the program through its normal exit sequence, so the trim is taken off cleanly.

Today a PosixClock is built with no notion of other copies, and nothing stops two of them from calling setFrequencyPpm against each other. Nothing catches SIGTERM, SIGHUP or SIGINT either, so their default action kills the process mid-run and any slewing it set stays in force. The existing tests already have an inChild helper that runs a lambda in a forked process and returns its string, and I will lean on it for both new cases.

For the lock I give PosixClock a list of candidate lock-file paths and a holdRateLock call. A kernel-held lock on an open file is released when the process dies, even by SIGKILL, which a pid file would not be. The list lets an unusable path, such as one in a folder that does not exist, fall through to the next. A second PosixClock in the same process has to be refused. That means the lock must belong to the open file rather than to the process, probably flock or an open-file-description lock; classic fcntl record locks would let the same process take it twice. The file is created with mode 0644 so that another user's copy can still open it to lock. Calling holdRateLock again on the holder must keep returning true.

For signals, the handler must do nothing but hand the signal over, through a pipe, by name. The event loop reads it and runs the same termination sequence as Exit. A read with nothing pending has to return an empty string at once rather than block. Main wiring, Form_Terminate, the steering-stop on aboutToQuit, and a Win32 mutex counterpart all belong with this.

The tests should cover a first holder that takes the lock and keeps it, while a second object is refused. They should cover a child that takes the lock and raises SIGKILL, after which a fresh copy can take it, and the file's permission bits. For signals, in a child, an empty read comes first, then SIGTERM, SIGHUP and SIGINT each survive and come back by name. The temp folder and lock file are removed afterwards.